When a product selector's filters leave no part in the table, the page still shows the part chosen earlier. On the linear and switching supply pages its package picture stays, and the link below it keeps that part's address. On the heatsink page the thermal-resistance curve and its titled name stay, along with the flows that heatsink needed. The page therefore describes a part that does not meet the requirements. When nothing qualifies, each page should show no part at all: no picture, an empty link, no curve, a plain title, and flows that don't belong to an old choice.

Today the window keeps `selectedAmp`, `selectedPwm` and `selectedHeatsink` as plain values. They start as default records and are overwritten whenever a row becomes current. When filtering empties a table, nothing overwrites them, so the last part survives. The pages then draw from it. The switching page builds its picture style sheet from `selectedPwm.getPackageStyle()` and its link from `selectedPwm.getSiteLink()`. The heatsink plot keeps the old curve and the title "Thermal Resistance - " plus the old name. The existing tests even pin this behaviour: `linearNothingShown` and `heatsinkNothingShown` assert that the name is unchanged and that the title still carries it.

The cause is that a plain value has no way to say "no part". A default-constructed record can't be told apart from a real one without guessing from empty fields. I'm turning the three members into `std::optional` and resetting each one before the search for the current row's part. If no row matches, the member stays empty. I'm not adding a separate "valid" flag next to each value, because a flag can drift out of step with the value, whereas an optional keeps the emptiness in the value itself. Every access through `->` then has to be guarded. The tests need that too: `heatsinkFlow` should verify that the heatsink is present before it takes a reference.

For the picture and link, I'm putting the display in one shared helper that takes the picture label, the picture file, the name label, the URL and the part name. An empty part name clears the style sheet, and the link is written as `linkText` of the given URL and part name. The switching page calls the helper either with the chosen part's package style plus ".JPG" or with empty strings. The linear page needs the same treatment. Because the style sheet is cleared outright, the old picture can't linger.

On the heatsink page, with none selected, the plot should have no graphs and the title should fall back to plain "Thermal Resistance". The flows need care because two situations differ. If only the desired resistance is unreadable, the linear flow reads "0 FPM air", the volume flow reads "0 CFM air", and there is no note. If the limit and forced-flow boxes are both on and the weight is unreadable, or is "nan", the flows show `eng::noResultText()` and the note says "No heatsink meets the requirements: no flow to compute." "nan" is probably best recognised through the `isNotANumberWord` helper now split out of `nonFigureWord`. The field turns red in every one of these cases.

Other code follows from this. Every user of the three members moves to `->` and needs a presence check where the part may be missing. The examples test now checks that a heatsink is selected before reading its name.

For the tests, `heatsinkNothingShown` becomes data-driven over the three inputs. It asserts an empty style sheet, the empty link text, zero graphs, the plain title, both flows and the note. It clicks the two group boxes first where the data row asks for it. A new `noPartQualifies` test types 100 A on the linear and switching pages. It checks that the table is empty, the picture is cleared and the link is empty. It then checks that the page's reset button brings back a picture whose style sheet starts with "image: url(". `linearNothingShown` keeps only its table-height and current-row checks, plus a check that a part is selected at the start.